The client benchmark suite covers the single-player duel, the catch-up frame and the match frame lists, but it has nothing for a local match against bots. That path runs the core tick with the bots' decisions, has the session apply each snapshot, and predicts the pilot's own ship. A regression there would go unnoticed, even though it is the step a player pays for on every fixed tick. I want a benchmark for one fixed step of a 16-ship local match (the pilot plus 15 bots) on the shipped data, with a stated goal of 0.4 ms per step.

The benchmark file's header comment lists each measured case with its goal. It has a fixed step of the duel at 0.3 ms, a 15-step catch-up frame at 4 ms, and the frame lists for 24 ships and 700 rocks at 0.5 ms. All of these drive the game or build lists directly. None of them goes through a local server and the session. The session path has just been reworked: the roster now comes from collect_session_roster, the best rival's kills from best_rival_kills, and pilot names carry ranks. So now is a good time to measure the whole step end to end.

I'll reuse the public entry points instead of building a world by hand. I set default_server_config with max_players raised to 16 and pass it to start_local_match with 15 bots, the shipped HV_DATA_DIR and no requested ship. Then I wrap the link with game_new_with_link_and_ship. This is the same route the game itself takes, so the timing includes the core tick, snapshot application and prediction rather than an approximation. Either constructor can fail and return an error string. In that case I report it through SkipWithError so the run fails loudly instead of timing an empty game.

Before timing, I run game_update at kFixedStepS 120 times. That is two seconds of play, and it lets the lists grow and the fight begin. If session_welcomed is still false at that point, the numbers would mean nothing, so I skip with an explicit message. Inside the loop, one iteration is one game_update. I clear sound_cues every iteration so the vector doesn't grow without bound and distort the timing. I pass the ships' data to DoNotOptimize.

For the counters, I report the ship count so it is visible that 16 ships really joined. I also report snapshots_per_step, computed from the session's snapshots_applied before and after the loop. If that ratio is far from one snapshot per step, the timing is covering a different amount of work than it claims, and the counter makes that obvious. The header comment gets a line describing this case and its 0.4 ms goal. The file also needs includes for local_match.hpp and match_session.hpp.